TSound spells out its own class identity by hand: a class-id function with a static marker, a GetClassName override and an IsKindOf override. Other asset classes use the shared class declaration instead. TSound should be brought in line with them so kind checks behave the same everywhere, with less code to maintain per class.

Today TSound defines ClassId() with a static char marker, returns "TSound" from GetClassName, and chains IsKindOf to TAsset. Get() checks the asset manager's cached entry with AssetCast<TSound>. All of that is boilerplate that the TM_CLASS(TSound, TAsset) declaration should provide, probably together with the id and the kind chain. The cast that goes with that scheme is KindCast, and the header must pull in render/assetmanager.h for it. I could keep the hand-written overrides next to the macro, but then there would be two definitions of the identity. So I drop ClassId, GetClassName and IsKindOf from the header and ClassId's definition from the source, and switch the cache lookup to KindCast<TSound>.

The test needs the same include switch, and it should cast with KindCast<TAsset>. It has to keep checking that a cached sound is still seen as a TAsset and that GetClassName() still reports "TSound". Otherwise the macro could silently change the reported name or break the base-class chain.